Standard list forms trust the column names they read from their design: the form record's tab column and date column, and the fields, tab column and date column in a form's design file. These names can be edited by hand or come from another database. When one of them is not a field of the list, the form builds tabs, date filters or sort clauses on a column that does not exist, and the queries break. Sort and table names are also wrapped in brackets as they are, so a name that contains a bracket ends its quoting early. Names that are not fields should be ignored, and every name should be quoted correctly whatever characters it contains.

In `TFStdDev`, `createForm` passes `design_.tabColumn` straight to `buildTabs`, and `ReadFormValues` copies `design_.dateColumn` into `dateColumn_` without any check. Only the fallback to `dateBarColumn_` goes through `listHasField`. The check itself lives in the form. It asks the open dataset, and otherwise asks the catalogue for `eTableName` when that name is a plain identifier. The ADO form does the same thing with its design file and has no check at all. The real question, whether a dataset knows a field, belongs to `TDDSet`, so I am moving it there as `knowsField`. It also counts a dataset that has a field list but is not open (`fieldCount() > 0`) as knowing its fields, which the old check did not. `listHasField` then becomes a one-line forwarder.

With that in place, the tab column and date column from the form record are used only when `listHasField` accepts them, and are otherwise treated as empty. An empty tab column gives no tabs, and an empty date column drops through to the existing `dateBarColumn_` fallback, which keeps working. In the ADO form, `columnsOf` takes the dataset and skips keys it does not know. A date filter on an unknown column is switched off, and an unknown tab column is cleared. The lookup runs against the list, detail or record-detail dataset that each grid actually shows.

Sorting currently builds `u'[' + k.field + u']'`, so a `]` inside a name ends the quoting. The same pattern appears in `composeSelect`, in the model's `sort` and in the ADO header click. All of them should go through `BracketName` from the SQL literals header. I have to make sure it doubles the closing bracket, or does whatever the dialect needs on both engines. A test should create a table and columns whose names contain `]`, `"` and an injected statement, then insert and count through bracketed names and check that the other table still exists. Other tests should give a form a tab or date column that is not a field and check that it is ignored.